The Win32 and Qt main windows each carry their own copy of how the window behaves around a running job. When a job's lock disables the focused control, the focus moves to the window itself, where Esc still presses Exit. When the control is enabled again, it takes the focus back unless the user moved it meanwhile. The two copies keep separate bookkeeping and can drift apart. These rules should be stated once and shared by both front-ends, so that both behave the same and the behaviour can be tested without driving a real window.

Today the Win32 `setEnabled` tracks three members. `m_focusGivenUp` is the control the lock took the focus from. `m_focusMovedTo` is where the focus landed after `SetFocus(m_window)`. `m_focusOnWindow` keeps the dialog manager from handing the focus on. On re-enable, if the target is the one given up and the focus is still where it went, it sends `WM_NEXTDLGCTL` back to the target. The Qt window repeats the same logic with `QPointer`s. I want one shared rules object that both windows hold. It is built with a callback to `m_form.jobRunning()` and decides two things: whether a disabled control's focus goes to the window, and whether an enabled one gets it back. Each front-end then keeps only the native calls.

That object should speak in `ControlId`, not `HWND` or `QWidget*`. So I map the input to an id first. I also replace the HWND-returning `defaultButton()` with a `focusedControl()` that yields an optional id, with none when the window itself or nothing of ours has the focus. The "comes back" question becomes "does the window itself still hold the focus". That matches the old check, because the focus moved to the window in the first place.

Some edge cases need a look. `m_focusOnWindow` is read elsewhere, probably in the dialog-manager handling. Those readers have to ask the rules instead. The input mapping's fallback changes: the old fallback went to `txtDest`, the new one goes to `cmdGo`. That is harmless only if the input enum has exactly these three values, which I should confirm. I also need to confirm that `kDefaultButton` is the `cmdGo` control. The Qt window's close-while-busy check can move into the same object. The held-Enter repeat assertions leave the window tests, so the shared rules' own tests should probably pin them down. Those tests should also cover focus handed to the window only when the control had it, and returned only when nobody moved it.